Each notch of wheel zoom on the chart is remembered as its own step. Undoing a short scroll with Backspace therefore takes several presses. A continuous run of notches should count as one zoom, so a single Backspace returns to the view from before the run.

In the wheel-zoom test the view is zoomed in around the pointer with four 120-unit notches, and then Shift+wheel panning is checked. Backspace seems to step back through a history of zooms. Today every wheel notch probably pushes its own entry onto that history, so one press only undoes the last notch. The fix is to push a history entry only at the start of a run of notches, and to let the following notches in the same run change the ranges without adding entries. What ends a run, whether Backspace, some other zoom action or a pause, still needs deciding in the chart code. I would rather base it on events than on a timer, so the test stays deterministic.

The test should pin down two things. After four notches, one Backspace restores exactly the full ranges. Then four notches at the same pointer position land on the same ranges as before the Backspace. This checks that the history was reset cleanly and that the zoom steps are deterministic.